The LH5 test sources are laid out inconsistently with the rest of the project. Every helper function, inline header helper, class member and TEST body opens its brace on a line of its own, and a few statements, such as a long chained Bits builder and a CRC ternary sharing a line with its loop, run well past a reasonable width. I want the test code brought into one consistent style, with braces on the opening line and overlong lines wrapped, so that it reads like the rest of the code and formatting noise stays out of future reviews. Nothing about what the tests do or check should change.

Right now every function in these test files uses the next-line brace form: put_pt_length, with_pre_tree, with_pre_tree_symbol, bad_cases and each TEST in this file, and the same holds in the sibling test files and in the shared header. There, Bits::put, Bits::bytes, put_le, reseal and module_around all open their brace one line below the signature. Control-flow blocks such as the for loops inside the tests already keep the brace on the same line, so the files mix two styles. Two statements are also very long. In the program test, the replacement pre-tree start is built as a single chained expression of Bits().put calls. In the CRC test, crc16_bitwise puts its whole ternary on the same line as the inner for.

The cause is only layout. The code probably predates a settled style, or was written without the formatter being applied. I will use attached braces everywhere rather than moving control-flow braces onto their own lines. Most blocks already use that form, so this is the smaller and more consistent change. Long lines get wrapped rather than refactored. The chained builder is split with one .put call per line, aligned under Bits(). The CRC loop body moves to its own indented line, still without braces. I won't rename anything, reorder helpers or touch any comment text, so the result is a pure formatting change.

Some cases need care. TEST macros should be formatted like function definitions. Member functions inside class Bits follow the same rule as free functions. The initializer lists passed to with_pre_tree, and the bad_cases push_back lines that already fit, stay as they are. The wrapped builder must keep exactly the same put widths and values in the same order. It writes the bits that overfill the pre-tree, so reordering any call would silently change what that test exercises.

No new test is needed, since behaviour does not change. The existing suite should compile and pass exactly as before. That includes the death test that expects the bad-table message and exit code 1, and the well-formed twins that must still decode. It is probably worth running the project's formatter over these files afterwards to confirm it leaves nothing further to change. Other test files not touched here still need a look for the same pattern.